The data layout editor's sample output splits a sample CSV line differently from how the data read splits the same line. A doubled quote inside a quoted field is dropped completely, so the value x"y comes out as xy. The sample then no longer matches what the import will see. The sample splitter should agree with the data read. When the sample output writes a value back, it should quote it so the data read returns the value unchanged, including any double quotes.

Today `splitSampleLine` has its own splitter. It trims the line. If the line has no double quote, it splits at every comma and keeps at most `FieldLast + 1` fields, ignoring `limit`. Otherwise a small state machine drops every quote character: a quote right after a closing one just reopens the field, so `""` leaves nothing behind. It stops when the field count passes `FieldLast` or reaches a non-zero `limit`. The data import reader has a separate walk, `walkFields`, which turns a doubled quote inside quotes into one quote. So the two disagree on exactly that case.

I could patch the editor's loop to copy the reader's rule, but then two copies would drift apart again. Instead I'll move the reader's walk into a shared common header, with an end result of stopped, line end or quote open. Both callers will use it. The walk has to accept the editor's QChar data as well as the reader's bytes, and it must keep the reader's `plainQuoteAt` option. The editor's splitter collects each field into a list and pads it to 81 entries. A `static_assert` will tie `SFrm_DataLayOut::FieldLast` to the shared field-last constant, and `ReadDataFieldLast` will take its value from that constant as well.

The cases that must hold are these. A plain line still ignores the limit. Text after a closing quote is kept, so `"ab"cd` gives abcd. A quoted empty last field adds nothing before padding. The output side changes too: `quoted` has to wrap a value in quotes when it contains a double quote, and double that quote, so the value reads back the same. Tests should pin down that `"x""y"` gives x"y, a Japanese line with doubled quotes around a word, and a sample line with doubled quotes surviving a round trip through the sample output.